Today the program has no way to associate list files (.mop) with itself for the current user from the command line, and none to undo that association. Users want `runvale --register-desktop` and `--unregister-desktop` to do this without needing a display, the same way `--help` already works.

Right now main converts argv to wide strings and hands them to CRunvaleCommandLine::Parse. That handles --help before wx opens the display and leaves every other argument to the application. The registration options have to work headless too, because an installer or script may run them with no display at all. So they must be answered in that same early window, before Parse and before wxEntry. I'm giving the shell-registration code a RunCommandLine entry that reads the argument vector and returns an exit code when it recognises and handles one of its options, or a negative value when it doesn't. main returns that code directly whenever it is zero or above. That keeps the registration logic in one place, shared with the main frame, which calls the same class when the list settings change.

Folding the two options into CRunvaleCommandLine's action enum looks tempting, but then the parser would be tied to the registration code. A separate pre-check also leaves Parse untouched for every other argument. The usage text gets three new lines so --help lists them. The edge cases need a look too. A registration flag mixed with a list-file argument, and an unknown flag, should fall through to the existing parsing as before. A test should pin down that a normal list-file path returns a negative value and so passes through unchanged. It should also check that each desktop option exits with the returned code without ever opening the display.